The main window class carries the document's state and File/Edit menu handling directly: the command-line file, the current file name, the Save action and the recent-files menu. That makes it large and hard to test. The document side should live in a separate unit, and the startup path that hands over a file given on the command line ("tessaro FILE.vio") should keep working.

Today the startup code writes the command-line path straight into the window's public field, vslCnv->FsCmdFil, after turning it into an absolute local path. The window also keeps FsVioFilNam and smnFilSav, and it builds the File and Edit menus and their language texts itself. I am moving that state behind a document object the window owns, reached through Doc(). So this caller can no longer touch the field. It has to go through a setter, SetCmdFil, with the same absolute, local-8-bit path, and it needs the document header included. I could leave a forwarding field on the window, but that keeps two owners of the same state, so I'm not doing that.

Other places change along with this. The window's field view code now hands the document's file menu to TPgmViw and takes the document name from the document. The language code asks the document to refresh its own texts. The command-line test should pin down the behaviour. The file is not loaded while the intro shows. After the intro timer fires, Doc().FilNam() equals the path, the window title shows the path, Save is enabled and CmdFil() is cleared. A failed load leaves the name empty and Save disabled.